Mapping a staging texture hands back memory with rows packed tightly, so a 5-texel-wide RGBA texture reports a row pitch of 20 bytes. That differs from the pitch the driver uses internally, and the existing test checks only one texel written through a write-only map. Mapped staging textures should report the driver's real row and depth pitch. Each texture row should appear at its own pitched offset. Writes should go back to the matching rows, with padding bytes ignored. A read-only map must leave the texture unchanged. Applications that walk rows by RowPitch depend on this.

Today the StagingReadBackAndWrite test maps the staging texture with D3D11_MAP_WRITE and expects a RowPitch of 20, which is exactly five 4-byte texels. It then writes texel 0, unmaps, copies staging into the GPU texture and checks only element 0 of the readback. The test is set up to expect rows at 20-byte spacing, and it says nothing about reading through a map, about the rows after the first, or about what happens on unmap when the map was read-only.

The driver works with a wider row pitch than the tight one, so the map should expose that pitch instead of pretending rows are tight. For this texture that means RowPitch of 256 and DepthPitch of 256 times the 3 rows. Probably the mapping code currently repacks or reports the tight width. The driver side needs a look so that Map fills in the pitched values and places each row at y times RowPitch. On unmap it must copy only the first width-times-texel-size bytes of each row back, not the padding. I prefer honoring the driver pitch over keeping a tightly packed shadow copy. Callers are supposed to step by RowPitch anyway, and a second copy only hides layout bugs.

Read-only maps need separate handling. If Unmap writes the mapped memory back no matter what the map type was, then scribbling on a D3D11_MAP_READ mapping would change the staging contents. I want Unmap to upload or flush only for map types that allow writing. That probably means recording the map type at Map time, next to the existing state that already rejects a second Map with E_INVALIDARG.

For the test, I first copy the texture into staging and map with D3D11_MAP_READ_WRITE. I check RowPitch and DepthPitch, then compare each of the 3 rows at its pitched offset against the source pixels using memcmp of 20 bytes. I change the last texel of the middle row, at byte offset 16 in row 1, which only lands correctly if the pitch is honored. I fill that row's padding with 0xEE to show that padding never reaches the texture. After copying back, the whole readback must equal the expected vector, not just one element, so the test needs the vector include.

Finally, I map again read-only and zero the whole DepthPitch. After unmapping and copying staging into the texture, the readback must still equal the written data. The existing checks stay as they are: a double map fails, and mapping the GPU-only texture returns E_INVALIDARG with a null pData.